The tool's door settings messages and labels are fixed Russian strings, so running with `--lang en` (for example `config show`) still prints Russian text, including the refusal when a turnstile lock is chosen in two-access-point mode. All user-facing strings for door, converter and radio pages should follow the selected language, so English users get fully English output and messages.

Today the two turnstile refusals live in the door namespace as inline const QString values built with QStringLiteral. They are created once, before any translator is installed, so they can never follow `--lang`. applyLockRule and checkTurnstileRule hand those constants back as-is, and the doorlabels strings are built the same way, while the dooritems functions return fixed QStringLiteral text. A const string can't pick up a language chosen at runtime. So I'm turning each constant into a small function, and making the item lists call QCoreApplication::translate too, with a stable context ("DoorForm" here, "DoorItems" for the item lists), so the text is looked up every time it is used. The Russian source text stays the key, and the Russian output should not change. Proper names like "Dallas" need no translation.

Every use has to change, including the default member initializers in DoorForm. This door codec test compares against the constants in several spots: the refusal from applyLockRule for both access points, the messages from decodeAp1, and EncodeResult::refusal from encodeAp1. Those comparisons now need to call the functions. With no translator loaded, both sides give the same Russian text. A separate CLI test should check that `--lang en config show` prints the same number of lines as the Russian run, with English labels and no Cyrillic left.